Long options are described in several places that have to be kept in step by hand. The tail parser handles `--terms` as a special case. Its flags and its folders take separate paths, and the words a run is recorded with come from a fixed list. As a result, `--terms` given last with no file is accepted silently instead of being reported. Adding an option means touching every one of those places, and it is easy to miss one. Each long option should be declared once. Both parsers should then read and record it the same way, and `--terms` without a file should be refused just as `--into` without a folder is.

Today `CutLongOptions` walks the tail with four bits of state: `ended` for after `--`, `terms_next` for the word after `--terms`, `folder_next` pointing into the found struct for the word after `--into`, `--movies` or `--shows`, and `folder_word` to remember which folder option it was. `--terms` has its own branch, folder options go through `FolderOption`, and everything else falls to `SetLongOption`. `missing` is a plain string holding the option word. Only the folder path ever sets it. If `--terms` ends the tail, `terms_next` is simply left true and nothing complains, so the run goes ahead with an empty terms file.

The root cause is that `kLongOptions` only half describes an option. It has a flag pointer, a usage string and sometimes a folder pointer. `--terms` has neither a flag nor a folder, which is why it needs `terms_given` and its own branch. `AddLongOptionWords` and `IntoLibrary` each encode their own idea of which options matter. I want the table row to say everything: the word, whether it takes nothing, a file or a folder, the flag or string member, whether only a rename run takes it, the usage and the help text. The code in this file then just consults the row.

I could keep the separate helpers and patch `--terms` into the folder path. That would fix the missing-file case but leave the recorded words and the "is this a rename option" question hand-written. Instead I am adding a single lookup by word and a `Given` test: the flag if there is one, otherwise a non-empty string. I am also adding a helper that says whether any rename-only option was given. This replaces `IntoLibrary`'s narrower check and lets `--undo` refuse all of them, not just the library ones. `missing` becomes a pointer to the row, so the error can say "needs a file" or "needs a folder" from the row's kind. `terms_given` goes away, since a given `--terms` now means a non-empty `terms_file`. `SetLibrary` grows into a function that copies all the long options into the request, apart from help and version. It ORs `dry_run` and `recursive` with what the slash options already set, turns `no_history` into `keep_history`, and copies the library folders. The library-means-/v part stays. The parsers probably set some of these fields themselves now, so those places still need a look.

Some edge cases in the cutting loop matter. The word after a value option is taken before the `--` check. So `--into --` still takes `--` as the folder, as before. Quotes are stripped, and a value that is empty afterwards marks the option as missing, now for `--terms` as well. A value option at the very end also sets `missing`. `--` is not in the table, so looking it up first is harmless. Matching is on the long word only; the short aliases the table now carries are not matched here.

`AddLongOptionWords` now iterates the table over rename-only options that were given. It appends the folder after folder options and just the word for `--terms`, as before. The recorded words follow table order, so `--terms` now comes before `--recursive`. Because `--no-history` is marked rename-only, it is also recorded now. I accept both since the order is fixed by the table. The header, the table entries, the help lines built from the table, and the argument parser all have to move with this.

A test should loop over every row of `kLongOptions`. It should check that each option, with a value where it takes one, is cut from the tail. The argument parser should not report it as unknown, and both parsers should produce the same `option_words`. Those words should be non-empty exactly when the row is rename-only, and for rename-only rows adding `--undo` should give a usage error from both parsers.